The texts users see when MIDI fails (a start-up open that never succeeds, a failed device switch, no output device at all, a failed GS send) are spread across the MIDI port code and the GS data-set code. That makes them hard to review or reword together. I want all of these user-facing error texts kept in one place, with the same wording and the same code-to-text mapping users get today.

Right now the MIDI port source keeps a 14-entry table, START_OPEN_ERROR_TEXTS, that maps MMSYSERR codes to text. startupOpenErrorText walks that table and falls back to DEVICE_OPEN_FAILED_TEXT. DEVICE_OPEN_FAILED_TEXT and NO_DEVICES_TEXT are declared in the port header. Separately, the GS data-set file has gsSendErrorText, a switch over four codes that returns nothing for any other code. These are presentation strings living next to protocol logic, and the port and GS code each keep their own set. I'll move all of them into a dedicated error-text header and its source, and have the port header include that header. That way current callers of the port functions still see the names without edits, though each caller should still be checked. I'd rather do this than keep each text next to the code that uses it, because the table mixes Japanese messages with bare code names, and that is easier to spot and fix when everything sits together.

This should be a move only. Each code must still map to the same string, unknown codes at start-up must still fall back to the device-open text, and the GS send lookup must still return an empty optional for codes it doesn't list. Once the texts leave, the port source no longer needs <array>, and the GS header no longer needs <optional> or <string_view>. The GS data-set files are moving under a gs subdirectory as well, so include paths need updating. Tests should pin every table entry, the start-up fallback, and the four GS codes plus the empty result.